The German→English rows built from the trans dictionary sometimes offer answers that a learner cannot use. For "Wasser", the row can list "eau" beside "water". "eau" is French, and English uses it only inside phrases such as "eau-de-cologne". For "Faltenbalg", the row offers "bellow", which is really the verb "to roar", because the dictionary line names the thing as "pair of bellows". Such items should be left out of a word's row. The row must still keep at least one answer. A word like "Gebrüll", where "bellow" is correct, must keep it.

Today germanSourcesFromTrans groups the candidates by German word and builds each row's English list. It then calls markRepeatedOrSpoiltEnglishItems, which records unwanted items in sources.spoiltSenses under the key "German\nitem", sometimes with a replacement value. Nothing there catches a French word of set phrases or a singular that belongs to a plural-only thing. So "eau" and "bellow" pass through as ordinary answers. I will add a second marking step that writes into the same spoiltSenses map, so everything downstream treats these items the same way.

To find the French words, I want a narrow test. It needs an English word list to judge by, so with an empty list nothing is marked. The item must be a single lower-case word of 2 to 4 letters, a–z only. It must be missing from both the word list and the English WordRanks, and ranked by the French WordRanks. The length cap matters: longer loans like "piste", "souffle" and "esprit" stand alone in English and must stay. Being in the French list alone is not enough, though. Some short item might really be used alone in the dictionary. So I also count, across all English sides, how often each flagged word appears as a whole item and how often as one part of an item split on spaces or hyphens. The word is marked only when inside uses are at least as many as alone uses. "eau" appears once alone and once in "eau-de-cologne", and that tie is enough. I gather the flagged words from mainSenses first, so the counting pass only parses English sides that contain one of them.

For the paired singulars, I scan the lines containing "pair of ". On each, I read the first section of the English side and look for items of the exact form "pair of Xs", with two spaces and a trailing s. If the singular X also appears bare on the same line, I record it. Bare means with no tag or note, which I check by comparing the trimmed synonym with its described text. A tagged singular like "scale [Am.]" is a use of its own and stays. I key the result by every German word in the first section of the line's German side. That way "bellow" is dropped for "Faltenbalg" and "Blasebalg", not for "Gebrüll". The marked singular gets "Xs" as its replacement value; French words get an empty one.

The guard matters. If the newly marked items plus those already in spoiltSenses would cover the whole row, I mark nothing. A row whose only answer is "eau" keeps it, because an odd answer is better than an empty row.

One point is fragile. The pair scan jumps from one "pair of " hit to the end of its line. The starting ":: " index only seeds the search, so a "pair of " inside a German side would still be caught, and the separator check would not filter it: its line's English side would be read as usual. Comment lines starting with '#' are skipped.

The tests should pin down these cases. The Wasser row becomes just "water". The Faltenbalg row contains "bellows" but not the item "bellow". With a Gebrüll line added, "Faltenbalg\nbellow" is spoilt and "Gebrüll\nbellow" is not. A file where "eau" is Wasser's only item leaves it unspoilt. "hors", which also appears inside "hors d'oeuvres", leaves the row for "außen" while "outside" and the other answers stay.